Three PDE tests each compute the coordinates of every node on the product of the factor grids, and each does it with its own copy of the same loop. Two files define an identical free function, and the HJM zero-coupon bond test inlines the loop. The wanted outcome is one shared definition in the common test helpers, so the node ordering, with grid 0 outermost, cannot drift between tests.

Right now the HJM zero-coupon bond test builds node_points inline. It walks each flat node index, peels off the remainder per grid from the last grid to the first, and reads that grid's axis value. Two other test files each define their own free node_points with exactly this logic. These have to agree with the order the models' grid prices use for their nodes. If they stay as separate copies, one of them can quietly diverge. The two free copies are also non-inline, non-static definitions with the same signature, so linking those files into one binary would probably give a duplicate symbol.

I'll move a single inline node_points next to keep_at and given_axis in the shared test helper header. Then I'll delete the two local definitions and call the shared one. In the file that still uses the name inside other code, I'll call it as pde_test::node_points. In the bond test the local vector was named node_points, which would now hide the function, so I'll rename it to points. The behaviour stays the same, because the loop is identical, and the existing asserts against conditional_price at every node inside two standard deviations still cover the ordering.